The autosave rewrites the tab state file at every interval, even when no tab has changed since the last successful write. That is wasted disk work and churn on the file's modification time. The file should only be written when the tab contents differ from what was last saved. A failed write still has to be retried at the next interval.

Today the autosaver takes a snapshot of the tabs every interval and hands it to the write callback without checking anything. The persistence layer then renames a fresh file into place each time. Judging by the AutoSaverTest changes, the write callback is gaining a bool return. That lets the saver remember the last snapshot that actually reached disk and skip an interval when the new snapshot matches it. I compare by content, not by identity, because each interval builds fresh strings. A failed write must not count as saved, so an unchanged snapshot after a failure is still written. An edit that is later undone still produces writes, because each interval is compared with the last saved snapshot. Callers that pass write callbacks, including existing tests, need to return true.

At the persistence level, I want a test that proves an idle tab does not touch the file. Every write renames a new file into place, so the inode and the nanosecond mtime from stat tell writes apart. The test uses a 10 ms interval. It waits for the first write, takes the identity, waits 200 ms and checks the identity is unchanged. Then it edits the tab, waits for "edited" to appear in the file, and checks that the identity has changed.